Looking up a script variable by name scans the context's whole variable list every time. A scene's load asks for variables once or more per element and per name in its script, so large scenes load slowly. Variable lookups should be fast, including for variables added later.

Right now getVariable resolves its scope and calls scope->find(name), and when the scope is the context's own `variables` that is a scan of the named array. deferredSoundLoading, and probably some scene code, calls variables.find directly with an interned name such as "#runtime_loading". I'm routing both through an index kept beside `variables`, built the same way as the ENamedIndex the scene is starting to use for element parents. I'm not replacing ENamedArray, because other code still adds to `variables` directly. Only the global scope uses the index. Frame scopes are small and short-lived, so they keep calling scope->find.

I'm adding findVariable, which only looks up and creates nothing. It returns null for a null name, since every variable has a name. The index has to stay correct after something is added straight to `variables`, the way a loader might. A test should create several hundred variables and check that getVariable and findVariable return the same records without adding any. It should also add variables later, both through getVariable and directly to `variables`, and check that they are found. Finally, it should check that an unknown name and a null name both give null.